The scope guard that runs a clean-up step on every way out of a scope, and swallows any exception it throws, is written out twice, once in each of two engine source files. Two copies can drift apart. It should live in one shared place that both files use, and behave exactly as it does today.

This file keeps a private TAoSair template in its anonymous namespace. It stores a callable, runs it in the destructor inside a try/catch that drops any exception so the rest of the clean-up still happens, and it cannot be copied. Another engine file has the same class character for character. The two copies are the real problem. A fix to one, such as how exceptions are handled, could silently miss the other. I also want the class somewhere new code can reach.

I will move it into base/ao_sair.h, include that header here and in the other file, and delete both local copies. The callers should then compile unchanged. I still need to check whether the header puts TAoSair in the spoolhub namespace, because the callers name it without qualification from inside that namespace. The header must keep the non-copyable rule and the exception-swallowing destructor as they are.

A small test of the header should pin two things down: the action runs exactly once when the guard goes out of scope, both on a normal return and when an exception leaves the scope, and an action that throws does not make the destructor throw.